In the catalogue editor's grid, the description column keeps a fixed width. It does not take up the room the other columns leave, so the grid ends in a blank strip or makes the user scroll. Every other grid in the program lets its description-like column fill the free width. The catalogue editor should do the same. The description's chosen width should stay its least, and this should also hold when the user's moved or resized columns are brought back from an earlier opening.

Right now setUpColumns either restores the saved header state and returns early, or gives each column its listed width. The listed width is widened so the title is never clipped. Nothing tells the grid to stretch a column, so the header's length rarely matches the viewport. DataGrid already supports a fill column through setFillColumn. However, it takes the column's current section size as the minimum, and that is not right here. After restoreState, the description's size is whatever it filled last time, perhaps much wider than its given width. That would become a floor the column can never shrink below.

So I am letting setFillColumn take an explicit minimum, defaulting to -1 to keep the old behaviour for other callers. I am pulling the width computation into a lambda, givenWidth, so the description's least width is always its given width, whether the state was restored or not. Both paths must call setFillColumn: the early return after restoreState and the normal loop. A qScopeGuard does that without duplicating the call. It also runs after the sections are sized, which matters in the normal path, because fitFillColumn needs the other widths in place.

The tests that pinned the description at exactly 359 need to change. On first open, the description should be wider than 359 and the header length should equal the viewport width. After the header state is restored, with a moved Euro column and Code at 200, the header should still fill the viewport exactly.